On a Linux desktop with no browser, mail program or file manager installed, opening a link or file silently fails. The app reports success even though nothing opens. It should know when nothing can open an address, and it should tell the user in a plain alert what is missing.

Today DesktopURLHandler::openURL just returns QDesktopServices::openUrl. That hands the address to xdg-open and only answers whether the launch started, so a desktop without any handler still reports success. canOpenURL already checks desktopHasSchemeHandler for the scheme. A file:// address, however, is opened by whatever handles its MIME type, not by a "file" scheme handler. So the check needs a MIME-type counterpart, desktopHasHandlerForType, which treats anything that isn't a plain "kind/name" as having no handler. It also needs desktopCanOpen, which picks the type handler for local files and the scheme handler for everything else. openURL then asks desktopCanOpen before calling QDesktopServices.

On the Application side, a failed openURL with a completion still reports false through the completion. Without a completion it should show an alert with one sentence from missingHandlerSentence. That sentence names a browser for http/https, an email program for mailto, and a program otherwise, with separate wording for files. The alert goes over the topmost presented controller. With no root controller, the message goes to stderr. Tests should pin down the MIME-type validation and each sentence.